Tests that need a scripted device list, capture drivers, wave-in, mixers, endpoints or an audio-system version each install their fake with a different mechanism. Some use scoped helpers such as ScopedCatalog, and others call global setters that must be reset by hand in TearDown. That is easy to get wrong and lets state leak between tests. We want one way for a test to stand up a simulated machine, give it the devices it needs, and have everything restored automatically when the test ends. The device-listing tests should use it as well.

Today the device-listing tests build a DeviceCatalog and wrap it in a ScopedCatalog, which swaps the catalog in for the test's lifetime. Elsewhere the same need is met differently. Some tests call SetScriptedDeviceCatalog and must remember to pass std::nullopt at the end. Others call SetSystemMixers, SetSystemEndpoints or SetAudioSystemVersionOverride and undo them in TearDown, and fixtures hold ScopedCaptureDriverSystem and ScopedWaveInSystem members. Each fake has its own installer, so a test that needs several of them juggles several guards. The global setters leave state behind whenever a reset is forgotten or an assertion returns early.

I am moving all of these onto a single ScopedSimulatedPlatform. It installs a simulated platform on construction and restores the previous one on destruction. Tests configure it through methods such as SetDevices, UseCaptureDrivers, UseWaveIn, UseMixers, UseEndpoints and SetAudioSystemVersion, and code under test reaches the fakes through Platform(). I prefer this to adding one more scoped wrapper per fake, which is the pattern the code already leans toward. One owner means one restore point, and tests cannot forget a piece.

In this file the change is mechanical. Each test declares the platform, then calls SetDevices with the same catalog it used to pass to ScopedCatalog. That covers the catalog with no video devices and the one containing a device with an empty name, so the existing expectations still pin down the behaviour. Names come back in catalog order, with or without the prefix. The list is appended to rather than cleared. An empty or unknown category returns false and leaves the list alone. A nameless device adds no line. In fixtures, member order matters: a fake passed by pointer, such as the drivers and wave-in systems, must be declared before the platform so it outlives it. ListDeviceNames probably reads the catalog through the new platform, and that still needs checking.